The golden-frame identity test builds its inputs from the old frame-inputs fields and a separate noise block on each golden record. The model's entry points now take a single parameter set: Q, threshold, the two targets and noise settings together, with lower-case field and result names. The test has to follow that shape so it compiles again and keeps checking every recorded frame and trial.

Right now `inputsOf` copies Q, Threshold and the T1/T2 coordinates from `g.inputs`. It takes the noise flag and level from a separate `g.noise`, and it reads the recorded first peak as `g.Peak1`. The evaluators and `expectedProbability` now accept one parameters object that carries the noise settings. `FrameResult` exposes `peak1`, `peak2`, `cellSum` and `cellMean`. So the golden record probably now holds a `parameters` member with q, threshold, t1x, t1y, t2x, t2y and a nested noise of enabled and level, plus a lower-case `peak1`. I need to confirm that in the golden loader before I touch this test.

I'm keeping `identity::Inputs` with its capitalised fields. Both the hardware and the software paths consume that struct, and renaming it would spread the change for no gain. Only the read side changes. The seed still comes from `g.seedBefore`. The per-line assertions stay as they are: hardware equals software for the frame and the trial, and the hardware Peak1 matches the recorded value bit for bit through `bits`. Those assertions are what prove the reshaping didn't silently change any input. A dropped noise level or a swapped t1/t2 would show up there as a bit mismatch. The golden count still has to print, which shows every frame was compared.